The HTTP download code takes its time-outs from the process-wide clock and runs the process-wide event pump while a transfer is in progress. The rest of the platform code is moving to a Context that the caller hands in, carrying the clock and the event pump. The transfer code should follow that: a caller holding a Context should get its connect and total time-outs measured on that context's clock, and event pumping done through that context. Code that does not hold a Context yet must keep working exactly as it does today.

Today HttpGet converts options.connect_timeout_ms and options.total_timeout_ms into real milliseconds through ox::clock().ToRealMs, floored at 1 by RealMs, because libcurl counts real time. When pump_events is set, the progress callback calls ox::PumpEvents() and ignores its user pointer. Both are process-wide globals. The header now marks them as transitional, to be dropped once nothing calls them. Tests that scale or step time per context cannot steer this code while it reaches for the globals.

I'll add an HttpGet overload that takes a const Context& first. RealMs takes the Clock explicitly, and the overload passes *context.clock for both time-outs. For pumping, I'll set CURLOPT_XFERINFODATA to the address of the context. Progress casts the pointer back to const Context* and calls its Pump(). I considered a wrapper struct for the progress data, but the context already has the pump, so passing it directly is the smallest change. The transfer is synchronous, so the context reference outlives every callback. Taking its address is fine, and so is holding the const pointer, as long as Pump() is const.

The old signature stays as a shim. It builds a local Context with clock set to &ox::clock() and pump set to a lambda calling ox::PumpEvents(), then forwards the call. This keeps existing callers on the process clock and pump without edits. The header comment says so, and callers can move over one at a time.

Edge cases: the 1 ms floor in RealMs stays, so a tiny scaled time-out cannot turn into libcurl's "no time-out" value of 0. If the context's pump is empty, Pump() should probably do nothing rather than throw, and Context's definition still needs a look to confirm that. The progress data is set only when pump_events is on, matching where the callback is installed. Context::clock must not be null for the new overload, which is a precondition worth stating. Other callers of HttpGet may want the Context form, but none have to change.

A test should pin down three things. With a ScaledClock in the context, the time-outs handed to libcurl scale with it: a connect attempt to an unroutable address should fail in roughly the scaled real time. With pump_events set, the context's pump runs at least once during a transfer, and the global pump does not run. The legacy overload still honours SetClock and SetEventPump.